Several test files each carry their own copy of a helper that waits for a modal dialog, acts on it and closes it. These copies differ slightly in how they poll, retry and clean up. The tests should share one dependable way of handling modal dialogs, so that a fix or change only has to be made once.

In this file, whenModal is a local template. It starts a 10 ms QTimer, runs start, and when activeModalWidget casts to T it stops polling, marks the dialog seen, calls act, and rejects the window if it is still visible. The settings test has an identical copy. The preset test has a fire-and-forget whenShown that leaks its timer until the dialog shows. The insert-dialogs test has a recursive singleShot retry. The instrument support uses a single zero-delay shot, which misses a dialog that comes up late.

I'll move the polling whenModal, plus the detached whenShown that the preset tests need, into one shared header under a ModalSupport namespace. The settings test, the preset test and this file then pull them in with a using-declaration so that existing call sites keep compiling. Callers that used to check a menu trigger alongside seen now run the trigger inside start and return chosen && seen. Tests should check that a dialog which appears after a delay is still caught, and that a dialog act leaves open gets rejected.